The project's state (task tree, NPC record, header, file name, modified flag) lives in process-wide globals. The document beside it is a single static instance that only manages undo. New, Load and Import reset or overwrite those globals field by field, so state can leak from one project to the next. For example, opening a file from before the header record keeps the header texts of whatever was open before. Tests cannot build independent documents either. The document should own its project outright and replace it whole on New, Load, Import or restoring a copy, with nothing left over from the old one.

Today `ProjectDocument()` hands out one static `TProjectDocument`, and the document edits globals: `TaskTree`, `NPCInfo`, `HeaderInfo`, `Modified`, `ProjectFileName`. `NewProject` calls `ResetProject` and clears `Modified`. `LoadProjectBytes` and `LoadProject` call `InstallProjectBytes`, which writes into those globals in place. `ReplaceProject` runs a caller's `install` callback against them. Each path then calls `ResetHistory` with its own set of change parts, and `LoadProjectBytes` leaves out `CP_State`. Because every field is reset on its own, any field a path forgets keeps the previous project's value. A file without a header record is exactly that case.

I want the document to own a `TProject` behind a `unique_ptr`. Every replacement then goes through one routine that swaps in a fully built project and announces `CP_Replaced` with all parts. The obvious alternative is to keep the globals and audit every install path so it resets every field. That stays fragile, and it keeps one project per process, which is what blocks separate documents in tests.

Building the project first has another benefit. If reading a file or an import throws, the open project is untouched and nobody is told anything, with no callback to half-run. `LoadProjectBytes` carries over the current file name, because bytes alone have no path. `ReplaceProject` clears the name and marks the project modified. A restored copy keeps its own name and `Modified`. `SaveProject` moves into the document so the file name and clean state follow a save together.

Ordering is the delicate part. Every step now takes the project by reference, so the history must be cleared before the old project dies, in the destructor as well as on replacement. The old project should also outlive the `Changed` emission, since a view may still hold pointers into it until it hears of the new one. So I exchange the pointers into a local that dies after the emit. On the clean flag, the history is set clean and then `resetClean` is called when the incoming project is already modified, such as an import. That way no undo can ever make it look saved. `Modified` itself moves onto the project, and `AnnounceStep`, `SetModified` and the error path in `RunGuarded` all read and write it there.

Push needs attention too. `QUndoStack::push` runs the first redo, and `indexChanged` fires from inside it. A listener that reacts by editing again would come back through push while it is still running. I'll suppress the announcement while a push is in progress, and I need to make sure the pending change is still announced once push has returned.

Two smaller fixes come along. `MoveNode` should refuse any parent that is not a group, because a task below another kind of task cannot be saved. `EditTask` should put the full caption on the node, not `ShortCaption`, so edited nodes match what loading shows.

Tests need a fixture that owns a document and reaches the project through it. They should pin down several things:
- a new project saved at once is byte-exact;
- a save and reload round-trips the tree, records, bytes and script;
- loaded nodes show full captions and the first node is selected;
- a pre-header file gets a new project's header, not the previous one's;
- a move under a non-group is refused;
- destroying or replacing a project with history does not touch freed memory.